The story checker should be able to tell an author exactly what the player will read when the game refuses an item. That covers "inventory full" and the REMOVE_ITEM "not found" line. Today those texts exist only as literals buried inside add_item and remove_item. Any tool quoting them would drift from the real output.

Right now add_item prints "Erreur : Inventaire plein !" and remove_item prints "REMOVE_ITEM: Objet '…' introuvable dans l'inventaire." as literals streamed straight to console_out(). The checker wants to quote the second one word for word in its warning, something like "le joueur lirait « … »". Copying the literal into the checker would let the two drift apart. So I'm lifting both texts into the inventory interface, without the line feed, so the game and the checker read the same text.

The full message is fixed, so it becomes an inline constexpr string_view in the header. The missing-item message depends on the name, so it needs a function that returns a std::string. The game then streams the value and appends "\n" itself, and its output should stay byte-for-byte the same. A test should pin the checker's diagnostic against the exact player text for an item like 'Corde'.